When the project folder on a network share stops answering during "Speichern", the save hangs the program with no way out. Users should see what the save is waiting for and be able to give it up. Nothing may be lost, and a late-finishing save must not overwrite the project afterwards.

Today saveInto takes the project's lock and checks whether someone else changed the project, throwing Conflict if so. Then it records the pending fingerprint and replaces the file. saveAs simply copies the working copy to the target without the origin record. Both run synchronously, so a share that blocks inside the file system freezes the save. If I run the work through the message service's waiting, the user can escape. But the abandoned work thread may still wake up later and replace the project behind the user's back.

So I give saveInto and saveAs an optional lastCheck callback, defaulted to empty so existing callers are unchanged. saveInto runs it right after the conflict check, before recording pending. saveAs passes it to DatabaseFiles::copy's per-file hook. A shared atomic flag is set once the waiting is given up, and lastCheck then throws, so late work replaces nothing. A test should make the project file a fifo, press Escape, restore the file, save again, and check the project is undamaged.